Several source files, including this test file, contain lines that run past the project's column limit. Long lambda entries in the preview-store test table, a long range-for initializer list, a long printf format string in the benchmark, and some SQLite error checks all run too wide. Alignment also drifts in a few places. The code should match the formatter's output so that later behavioural diffs stay clean and reviewers don't see unrelated reflow noise.

This test file builds a table of named PreviewDocument mutations, each paired with a lambda and a boolean flag. It also loops over the required top-level fields of the stored document. A few of these entries sit on one line that is wider than the limit the formatter enforces. Examples are the "a longer server name" entry, the removeMessagesIf call that matches ids "m3" and "m4", the "a new message after growing" entry, and the for loop over "users", "sessionUserId", "servers" and the rest. Other files have the same problem: the benchmark printf, the sqlite3_bind_text and sqlite3_blob_open checks, and a misaligned continuation lambda in task->then and a comment column.

The fix is purely mechanical. I'm running the formatter over the affected files rather than hand-wrapping them, so the result is reproducible and the next formatting pass won't churn it again. I won't raise the column limit. That would hide the problem and reflow the entire codebase. Wrapping wraps the text only: every lambda body, flag value, string literal and loop element stays the same. In the printf, splitting the format string into adjacent literals leaves the concatenated string identical.

No behaviour changes, so no new test is needed. The existing test cases should pass unchanged, and the benchmark should print the same line. The one thing to check is that no string literal's content moves across a split, especially the format string, where a lost space would alter the output.